Installations updated by the system (a distribution package, an administrator's policy) still get the self-update flow today. They show an install button and hold a pending update. Such installations should only announce an offer and say to use the system's software manager. When updates are turned off, no check should be made, and only the menu's check should say that the organisation manages updates.

Right now start_update_check asks the endpoint whenever desktop.updates exists and core::update_endpoint gives one. finish_check stores any offer in pending_update and posts the check_banner, which carries the install button. Nothing tells the flow who owns updates, so a packaged or policy-managed install behaves like a self-updating one. I'm giving Desktop an update_mode that defaults to SelfUpdate. In Off mode, start_update_check returns before any request and posts updates_off_banner only when interactive. In Managed mode the check still runs, but the offer goes to managed_offer_banner and nothing is stored as pending.

I also want decide_install_request to take self_update, so a stray or clicked navigation to the install route is refused even if something is pending. This header comment must describe the new behaviour. The GTK set-up needs to read the mode from the installed policy. Tests should check, for the Managed and Off modes and for interactive and automatic checks, which endpoints are asked and which banners appear. They should also check that pressing install refuses without installing, restarting or drawing anything.